The JSON writer looks up each field's member name every time it writes that field, and the lookup is heavier than it needs to be. Once a name is cached, returning it should be as cheap as possible, because this runs for every field of every object written.

Right now NazwaCzlonu does everything in one body. It resizes p_Nazwy when it is too short, sizing it to the larger of p_Obiekt.OstatniNrPola() and p_Nr plus one. Then it takes the TNazwaCzlonu entry and, the first time, asks for and escapes the alias. Even when the name is already cached, each call goes through that whole function, with the resize logic and the slow path sitting next to the common path. That makes it less likely to be inlined and harder to predict.

I plan to split it. NazwaCzlonu becomes a small front: if p_Nr is within p_Nazwy.size() and the entry is Gotowa, it returns Bajty right away, marked [[likely]]. Otherwise it calls a new private member, NowaNazwaCzlonu, which keeps the old body unchanged, and that function needs a declaration in the header. I could hoist the cache lookup into the callers instead, but one guarded front keeps every caller the same. The bounds test has to come before indexing. The cast of a negative p_Nr to size_t gives a large value, so the fast path fails and the old path handles it as before. A test should check that names written twice for the same class and field come out byte-identical, and that the alias is asked for only once.